Today a line read from standard input can be any length: a password given with --password-stdin, an answer to a question, or a command line in "ostrel shell". Endless input without a newline is held in memory. Reading should refuse a line past a fixed bound, and the bounds should appear in the help text so users know them.

The help text built in MakeSpecs describes --password-stdin as reading the first line of standard input, and describes the shell as reading commands one a line. Neither says any line is bounded. Now that the terminal input refuses lines past kMaxAnswerBytes for answers and passwords, and past kMaxCommandLineBytes for command lines, the help has to state those limits. Otherwise a user who pastes a long line gets a refusal they were never told about. I take the numbers from the same constants in terminalinput.h and add them with std::to_string, rather than typing 4096 or 65536 into the strings. That keeps the help from drifting if a bound changes.

Each of these descriptions is a concatenation of literals. Adding a std::string term turns the expression into a std::string, which is fine since the spec fields take one. I also need to include <string> and the input header. The limit counts bytes without the newline and a CR before it, so "at most N bytes" is accurate. The shell sentence says an over-long line "is refused and not run", which matches RunShellSession: it reports a usage failure and continues. A test should check that both help texts contain the exact numbers taken from the constants.